When I click a habit on the dashboard that already has a logged value, such as "Drink water" with 5 glasses, the click unchecks it and the day's entry and its value are gone. There is no way back except typing the value in again. The dashboard should offer an Undo toast, "Unchecked Drink water", that restores the entry with its original value and shows it checked again.

Right now DashboardController::toggleHabit flips the day's completion and adjusts the cached habit's streak. When the toggle removes an existing entry, the returned state carries that removal in `state->removed`, but the controller drops it. The controller has no toast channel at all, because its constructor takes only the database, user id and parent. Other parts of the app probably already offer this undo through the helper in habits/uncheckundo.h, so I will call Habits::offerUncheckUndo with the removed DayCompletion and today's date instead of writing my own restore. That keeps the message and the restore behaviour the same everywhere.

I am adding a `Common::Toasts *` that defaults to nullptr, placed before the parent parameter, and DashboardView passes `&context.toasts`. I need to check whether the helper tolerates a null toasts pointer. The undo callback may run after the controller is destroyed, so it captures a QPointer and reloads habits only if the controller still exists. Reloading, rather than patching the cached row, also brings the streak back correctly. The test seeds a Number habit with 5.0 and toggles it once. It checks that the habit is uncompleted, that exactly one undo is recorded with the message "Unchecked Drink water", and that after undo the habit is completed again with value 5.0.